The PHP resolver builds all of its lookup tables before it binds anything. It reads every file's namespaces and imports, files every class, member and function of every token-read file, and records every class's parents, interfaces, traits and properties. This happens even when a rebuild only needs to bind a handful of changed files, so an incremental rebuild costs about as much as a full one. The resolver should do work in proportion to what the files being bound actually reach. The bindings it produces, and the dependencies it notes, must not change.

Today `tables()` loops over every file twice. The first pass fills each `FileCtx` with scopes and imports. For scoped files it then walks every symbol and files it into `classByName_`, `classByShort_`, `classAt_`, `members_`, `functions_` and `methodsByName_`. The second pass reads the Extends/Implements relations and the Embedded/Field facts into each `ClassInfo`. It then builds `memberKey` for every class and sets `magic` by scanning all of `members_` for `__call` and `__callstatic`. All of this runs up front, whatever `resolveFile` is later asked to do, so the cost grows with the project rather than with the files being rebound.

The index already files symbols by lower-cased name, including a name's last part, through `idx_.lookup`. So I don't need my own maps built ahead of time. Each table can become a memoised query. On the first request for a key I look up the last segment (or "Class.member" for members), filter the candidates by kind and by exact lower-cased full key, and cache the result in the same unordered_map. The results come back in index order, so the order of targets matches the old push order over files and symbols. The index's lower-casing goes beyond ASCII while `lower` does not, so I treat the index result as a superset and re-check every candidate with `lower`. When the key holds non-ASCII bytes I query with `util::toLower` so the match is still found.

A candidate only counts if its file was read by tokens, which is what `scoped` means. Finding the file from a position needs a sorted table of each file's first symbol and an `upper_bound`. I also check the position against that file's symbol count, because a position may lie outside the files of this family. `ctxOf(fi)` reads a file's scopes and imports lazily, behind a `read` flag. `classAt(pos, fi)` creates a `ClassInfo` on first sight and sets `memberKey` right away. The declarations of parents, interfaces, traits and fields are read per file, only when a class of that file is asked about, through `declared(ci)`, with a per-file flag in `declRead_`.

Relations name their source symbol, so the old `classOfSymbol` built on `classAt_` no longer works: the class may not have been created yet. Instead I take `idx_.positionOf`, check it against `npos`, the symbol count and `isClassSymbol`, and create the class on demand. `magic` moves into `chained()`, which asks `membersNamed` for the two magic methods. I need to check that every reader of `magic` goes through `chained` first. The same goes for readers of parents, traits and fields: `classes()`, the field walk and `chained` must call `declared`.

New classes can be appended while a caller holds a `ClassInfo&`. For example, `declared` runs `classesNamed` while iterating, and `chained` recurses. A vector would invalidate those references, so `classes_` becomes a deque, which keeps references stable on push_back. The lookups are called from const paths, so the caches become `mutable`. References returned from the unordered_maps stay valid across later inserts, because node-based maps do not move their elements. That matters because `lastClass_` and `found` hold pointers into them.

Tests should check that the bindings are identical to the eager resolver's on a mixed project with namespaces, imports, traits, interfaces and inheritance chains. They should cover magic `__call`/`__callStatic` fallbacks, same-name classes in several namespaces bound by short name, and non-ASCII identifiers. They should also cover symbols from files not read by tokens, which must stay excluded. Noted dependencies must be unchanged, so incremental invalidation still works.